The stats monitor keeps each site's lookup password only in Config.ini, scrambled into a comma-separated record. That means anyone who has the file has the passwords, and a password containing a blank or a comma gets cut. Passwords should go to the system's secret store instead. Records written earlier should move there on the next save. When the store cannot give a password back, a refresh should not send a request with an empty password. It should show "X" and explain why the password is missing. This applies to the single refresh, the batch grid and the floating window.

Today StatMonitor builds its site list as `m_sites(std::move(folder))`, so it reads only the INI file. The single refresh passes a StatRecord to fetchInto. The batch path is different. statRefAllClick fills the grid with names and spawns StatBatchWorker with nothing else. The worker then calls `m_sites.read(name)` for each row while it runs on the worker thread. fetchInto knows four outcomes: Done, Failed, Refused and NoProvider.

The sites object now has to be built with a secret store, so the monitor's constructor takes a `SecretStore&` and passes it to `m_sites`. Reading a password can now fail for reasons that have nothing to do with the network, such as a locked keyring or a store that does not answer. The record carries that reason in `passwordUnreadable`, and the fetch probably reports it as a new outcome, NoPassword. I need to check how the fetch code decides on that outcome, but the tests expect no HTTP request at all when it happens. For the single refresh, fetchInto sets every figure label as absent with that reason and shows it as a tip. This follows what it already does for Refused.

For the batch, I don't want the worker thread calling into the secret store. A keyring call may need the UI thread or may block. So I read every record up front in the existing name-based statRefAllClick, and hand a vector of name/record pairs to a new second overload. That overload fills the grid and moves the records into the worker lambda. The alternative was to keep calling `m_sites.read` inside StatBatchWorker, but that puts store access on the worker. The up-front read is guarded by `stopRequested()` and `running()`, so a refresh that is already running does not read the store for nothing. The worker picks records by `row - 1`, which matches the grid since rows start at 1 after the header. In the worker, NoPassword sets each figure cell as absent with the reason and skips the text switch. I still add NoPassword next to NoProvider in that switch so the switch covers every value, even though that case is never reached.

Other places change too. TfrmWTM's constructor takes the store. Its auto-refresh tick shows "X" and the reason on the IP and PV labels when the password is missing. Whoever builds the monitor and the window has to pass the store in. The StatSites tests and panel tests now build with a no-store object or an in-memory store.

The tests should check several things. Passwords saved without a store stay in the file. After a save with a store, they move into the store, and the file record keeps only the type and id. A password with blanks or commas comes back whole. Renaming a site moves its store entry and removing a site deletes it. When the store stops answering, the panel shows "X" with the keyring reason as its tooltip and the request log stays empty.